The code that moves a person's sprite and tells any open views about it is written out twice: once in the walking step's MoveTo and once in the flat-footpath branch of the plain step. I want a single shared form of it, with the same behaviour and the same inline cost, so the two copies cannot drift apart.

MoveTo takes the person's sprite and checks ViewportsAnyActive. With no view open it calls SpriteMove and returns. Otherwise it saves SpriteBoxOf, moves the sprite, and calls SpriteInvalidateMoved with the old box. The flat-footpath branch of the plain walking step does the same thing in an else-if arm and an else arm, with the height taken as nextTileZ * 4. The only real difference between the two is where z comes from.

I'll put one always_inline helper next to PersonOnNextTile in the header. It takes the person plus x, y and z. MoveTo will pass PersonHeightAtInline, and the footpath branch will pass its tile height, so its separate no-view arm goes away. The helper has to be always_inline. A real call here would undo what the noinline split of the plain and full steps is there for. A test should pin down that a step with no view open moves the sprite to the same position and height as before, and that a step with a view open still invalidates both the old and the new box.